When Baidu cannot be reached, or answers with something other than its result page (for example a security check), the engine gives up on URLs one by one, and the cause is reported the same way for both. The main program cannot tell the two apart. It also has no single signal that the whole run is lost. It should learn why each URL failed. Once Baidu has plainly stopped answering, or too many URLs in a row have failed, it should be told once that the run has ended, so it can stop and explain why to the user.

Today the header's HaskerSearchFailure has only two values: unreachable, which covers no connection or no result page, and silent. IHaskerEvents offers OnUrlDone and OnSearchFailed per URL. Each URL is given up on its own. A stalled engine is therefore hit once for every URL it holds, and a page that is not a result page is reported as "unreachable". I am adding a third value, kSearchNotResultPage, and a run-level OnUnreachable(int reason) callback. I am not overloading OnSearchFailed with a sentinel id, because a run-level event is separate from a per-URL one. I put OnUnreachable after OnSearchFailed so that the existing vtable slots 0 and 1 keep their place, and the contract test should pin it at slot 2.

The semantics need spelling out. OnUnreachable fires after a number of URLs in a row are given up, or at once when the engine goes silent. Its reason is that of the last URL given up. No OnUrlDone follows for the rest of the run, and it never comes after Stop. On the engine side, a given-up slot needs to carry its failure and its answer needs clearing. A counter of URLs given up in a row is reset by a success and by ClearRun. The UI needs handlers and wording for each reason. Tests should cover a stalled engine ending the run, with one URL reported as kSearchSilent.